The self-updater replaces whatever folder the running program sits in, as long as it is not a system place or the home folder. A copy run from a build folder, or from a folder where the user also keeps their own files, would be wiped and replaced. The updater should replace only a folder that the install made and that still matches what the install wrote. Otherwise it should refuse with a clear message, in English or Chinese, that asks the user to install with scripts/install. Each update must also bring what the next update needs to pass this check.

Today the updater's only guard on the target folder is treeRefusal, which rejects system places like "/", "/usr" or "/etc" and the home folder with Cause::systemCopy. Any other folder counts as replaceable. In the test fixture, a freshly made temp folder with nothing in it passes. A build tree or a folder holding someone's recordings would pass too. A good update then removes everything that is not in the new archive. Our own test proves this: after the update, "lib" is gone from the folder.

I want the folder to prove it belongs to the program. The install already writes a list of the folder's regular files with their sha256 sums, files.sha256, and the test support now has writeFileList to produce the same thing. The refusal should then take two forms. A file present but not in the list, or a build folder with no list at all, is refused as soon as the updater starts, so status is already "error". A listed file whose content no longer matches is refused at the check, so status starts "idle" and ends "error" before anything is offered. In every case availableVersion stays empty, total stays 0, a later "download" stays in error, and the disk is untouched. The message is Cause::notOwnFolder's text, in the interface language.

A simpler rule would be a marker file, or a refusal of folders containing CMakeFiles. Neither catches a user's "My notes.txt" beside the program, or a file they saved there after installing. A checked list covers all of these. The same check must also run again at install time, because the download can sit in "ready" while the user saves take-1.mp4 into the folder. That case must end in error and clear the pending relaunch. The quit that the confirmed restart allowed must be revoked, so the events read authorize 1, allow quit, revoke quit, authorize 0.

The rule only works across versions if each update archive carries its own list. So an archive without files.sha256, or with a file its list does not name, is rejected as "The update does not hold a valid Folvane." After a good update, sha256sum -c must pass on the new folder, the list must name share/readme, and treeRefusal must return nullopt. TarBuilder gains withFileList so newProgram produces honest archives.

The fixture has to follow the same rules. SetUp must write the list every time setFeed rewrites app-info.json, since that file is listed. I am dropping the "current" symlink from the setup. The list only covers regular files, so a stray symlink would probably read as not belonging to the program. The bad-update loop's trailing checks become expectUntouched so the new test can reuse them. snapshot moves into the shared test support, since other tests want it. The quit_guard header is now included from platform/runtime, and the implementation side of the updater still needs the matching work.

The ProgramFolder test pins down the bare function. System places and home still give systemCopy. FOLVANE_BUILD_FOLDER, the folder this build put the program in, gives notOwnFolder. An empty temp folder gives notOwnFolder, and the same folder with a file and its list gives nullopt.